When a list is already showing its empty view and the empty texts are then changed, the screen does not follow. This happens when a filter is chosen or a search is cleared while the list stays empty. The old title and detail stay on show, and a button meant to come or go with the new texts stays as it was. The empty view should always show the texts set last and carry the way onward they ask for. It should also not rebuild itself needlessly, so a focused button keeps its focus when one is wanted both before and after.

Today `LoadableBody::showEmpty` returns at once when the phase is already `Phase::Empty`. Any later `setEmpty` call records the new title, detail and below-builder, but nothing shows them until the body leaves the empty phase and comes back. On an empty list the user can pick a filter that also yields nothing, and they still see "你还没有收藏动态" where "没有匹配的动态" is meant. A "清除筛选" button never appears, or one that should go lingers.

The obvious fix is to drop the early return and rebuild the `EmptyState` every time. That would destroy and recreate the button under it even when a button is wanted before and after. Focus on that button would be lost, which matters for keyboard users who just pressed it. I plan to remember whether the view on show was built with something below it. When the phase is already Empty and that has not changed, I only push the stored title and detail into the existing `m_empty` through its setters. I rebuild only when a way onward comes or goes. If the button's text changes while a button stays, the old button is kept. I accept that trade for focus, and the test should say so plainly. The rebuild path must set the remembered flag too.

One edge case is the detail label. The first texts have an empty detail, and the second have one, so `setDetail` has to make the label visible when it gets text. That probably needs a look in `EmptyState`. The old widget is probably removed with deleteLater, so it lingers as a child until the event loop runs. The test should ignore buttons without a parent rather than spin the loop.

The test drives all four cases: no button then none, none then one, one then none, one then another. Each case shows an empty loaded list, changes the texts, and shows again. It checks the Empty phase and that exactly one `EmptyState` exists. It checks the new title and detail, and that the detail is visible. It checks that the right number of parented buttons remain. Where a button stays, it must be the same one, so focus is kept. Where a button newly comes, it must carry the new text.